The board reader only works on screenshots where the game window is drawn at full size, with 80-pixel cells, and where the caller already knows exactly where the client area starts. When the window is shrunk to fit a small screen, or a menu bar of unknown height pushes the board down, it reads nothing. I want an optional cell size, and optionally a number of rows to search downward for the board. When searching, it should report the client position it settled on as "client x y". Picture file names should come from the same place the game takes them.

Today the tool builds eight reference images. Index 0 is an 80×80 black square, and the other seven are loaded from `drugs/<name>.bmp` using a name table kept inside this file. Each of the 64 cells is compared against the references in turn, until one matches, over the inner square from 2 to 78. A cell's top-left is always `client + c*80, client + r*80`. The printed move points are the cell centres at `+40`. Everything assumes 80-pixel cells and an exact client origin. It also trusts that each comparison stays inside the screenshot, because `shot.pixel` is called without a bounds check.

Two real situations break this. First, the window can be drawn smaller to fit its screen, so cells are some other size and the pictures appear scaled. Second, a menu bar of unknown height can sit above the client area, so the caller's y is too high by some rows. A third, smaller problem is that the name table duplicates knowledge the game already has. I'd rather load through the shared `picturenames` list and `hostpath`, so paths match what the game uses on this host. That header and function need a look to confirm their exact signatures. I also want the error message to print the full path it failed on.

For size, I'll take an optional cell argument, defaulting to 80, and scale every reference to `cell × cell` with smooth transformation. That only helps if it matches how the game's surface scales them. Exact pixel equality is unforgiving, so that match needs checking against the drawing code. The black reference gets scaled too, which is harmless. `sameinside` then takes its size from the picture's width, which assumes the pictures are square. Move coordinates become `cell * index + cell / 2`.

For the offset, I could try to detect the menu bar, but its height isn't known. A cheaper test is to retry reading the grid one pixel lower at a time, up to the given limit, and accept the first offset where every cell matches a real picture. "Whole dealt board" means every kind is at least 1, so no black and no unmatched cells. A freshly dealt board has no empty cells, so black counts as failure here. The search only runs if the first read isn't already whole. If no offset works, the original client and its reading stay as they were. The "client" line is printed whenever a search was requested, found or not, so a caller can reuse the value. Moving down can push the last row past the image bottom, so `sameinside` must treat out-of-range pixels as a mismatch using `QImage::valid` rather than reading them. To avoid repeating the cell loop, I'll pull it into a `readcells` helper that returns the 9×9 kind table. The main loop then just converts those kinds into the board, and unreadable cells still get their unique sentinel.

Compatibility matters. With four arguments, behaviour should equal the old path: cell 80, no scaling, no search, and no extra output line. Usage now accepts four to six arguments.

Tests should pin down several things. A full-size screenshot must give identical output. A screenshot rendered at a smaller cell size must read correctly once the cell size is passed. A board shifted down by a few pixels must be found, with the printed client y equal to the real origin. A search that runs off the image bottom must not crash or read garbage, and a screenshot with no whole board must keep the caller's origin.